Replacing an existing file with a hard link in one step needs a temporary name beside the target. That name should follow the same form the output code already uses, so a later run in that folder can recognise and remove leftovers. Today that name generator cannot be used outside its own file.

In this file, temporaryName sits inside an anonymous namespace together with failed and temporaryOwner. It builds ".trelvick-<pid>-<random>.tmp" from the process id and random bytes in hex. The new linkReplacing in fileops needs exactly this name: it links the existing file under a temporary name in the target's folder, then renames that over the target. I could have fileops invent its own pattern, but then the leftover cleanup, which reads the owner pid back out of the name through temporaryOwner, would not recognise a half-finished link. So I close the anonymous namespace just before temporaryName and reopen it right after, which leaves temporaryOwner and the rest internal. The descriptive comment moves to the declaration in the output transaction header, and fileops includes that header.

Tests should check that a temporary left by linkReplacing has the shape temporaryOwner reads. They should also check that it parses back to the current pid.